When the desktop's camera mounter or another program holds the USB camera, connecting through the gphoto2 backend fails, and nothing says why. The tests cannot produce this situation either. The user should be told who holds the camera, and offered a way to release it and connect again.

The fake EOS port used in the camera tests can fail Open only when the camera is gone (kGpErrorIoUsbFind). It cannot play the case where libgphoto2 answers with GP_ERROR_IO_USB_CLAIM. The real backend's Fail is about to map kGpErrorIoUsbClaim to kEdsErrCommPortIsInUse. CameraControl will probably name the holder and offer "Release it". The new camera-control test needs the first connect to fail with a claim error and a later one to succeed. So I give the fake a claimedOpens counter rather than a flag: each Open decrements it and returns the claim error while it is positive. After that, Open behaves as before.

The check goes after the gone test, so a vanished camera still reports a USB-find failure first. It also goes before opened is set and before the open status text is sent, so a claimed open leaves no trace of a successful open. claimedOpens is atomic like the other knobs, because the backend runs on its own thread. The test should pin down that exactly one failing open happens, that the release happens, and that the following open connects.